The console test headers don't follow the project's formatting style. Trailing comments are over-aligned with extra spaces, and macro line-continuation backslashes are padded out to a wide fixed column. Reformat them so the formatter leaves them unchanged and future diffs stay clean.

In this header, the trailing comment on `StationDir dir` in `FormsFixture` is pushed out with a run of spaces. The backslashes in the `FORMS_TEST_MAIN` macro are padded to a far-right column instead of sitting just past the longest body line. The sibling headers have the same drift. One example is the `CONSOLE_TEST_MAIN` macro and the `ShownLog` member comments. Others are the hand-wrapped constructor initialiser and lambda arguments in the gateway test helpers. That suggests the files were written by hand rather than run through the formatter.

The fix is purely whitespace. I would rather apply the formatter's output across all of these headers than hand-tune columns in one file, so every header agrees. The macro body, the `RunConsoleSuite<TestClass>(argc, argv, LeaveEngine)` call and the comment text must stay byte-identical apart from spacing. Every backslash must still end its line, or the macro breaks. The only check needed is that the suites still build and pass, plus a clean rerun of the formatter.